While a multi-class tree trains, the model file "clf" gets rewritten at every node so the sample set can consult the tree built so far. If training stops partway, whether it crashes, is killed or fails to save, it leaves a "clf" that looks like a finished tree but holds only part of one. Anything that later loads that file gets a truncated classifier without warning. The tree's final file name should only ever hold a complete, fully trained tree. An interrupted run should leave nothing under that name.

Right now trainTree clears the log and params->modelPath up front, then calls trainNode recursively. In trainNode, when sampleSetParams is set and a classifier is attached, the tree trained so far is saved straight to params->modelPath before the sample set may consult it. At the end trainTree saves once more to the same path. So from the first node onward, "clf" exists and holds an incomplete tree. Nothing on disk tells it apart from a finished one.

The intermediate saves still have to happen, because the sample set reads the current tree when it redraws or bootstraps. What has to change is where they go. I'll name a side file beside the model, modelPath plus ".partial", through a small helper so trainTree and trainNode agree on it. Every per-node save goes there. At the end, trainTree saves the finished tree to the side file and then uses ReplaceFile to move it onto the final name. If the save succeeds but the replace fails, I mark the result as not saved and set saveError to an "Unable to write classifier file" message, so the existing failure reporting still fires. I prefer this to saving directly to "clf" at the end and deleting the partial file afterwards. With a rename, "clf" never exists in a half-written state, even during the final write.

Edge cases: a ".partial" left behind by an earlier run must not survive, so trainTree deletes it next to the existing deletes of the log and model at startup. After a successful run the replace should leave no ".partial" behind, though that depends on ReplaceFile moving the file rather than copying it, which I should confirm. Whatever the sample set itself reads during training probably needs a look, in case it expects the tree at modelPath. The training driver elsewhere gets a done-marker file for whole runs, which fits with this.

A test should record, at each sample-set init and bootstrap after the first, that "clf" is absent and "clf.partial" is present. After trainTree returns, it should check that "clf" exists, that "clf.partial" does not, and that the final file loads as a PbtMClassTree.